The fuzz targets have no way to survive a request that makes the worker close its connection. The worker would leave the process at that point, which takes the whole fuzzer down with it. Cleanup between inputs is also thin: one target only closes all tables, and any open transaction levels carry over into the next input.

I want a shared way for targets to run a request the way the worker loop does. When the worker ends on a request, the target should learn that and go on with the next input. Between inputs, everything a process exit would give back should be reset: open levels and open tables. This matters now because an upcoming naming target (aliases, exchange, create, drop, open) will hit these paths often.

Today one target defines its own `close_everything`. It uses a static packet, sends a bare `CMD_CLOSE_ALL` through `command(pkt, 1)`, and then calls `shrink_pkt`. It ignores `conn.tts_depth`, so unfinished levels survive into the next input. Nothing handles a request that makes the worker close its connection. That path exists to end the process, so a fuzzer reaching it simply stops. I want one set of helpers in the shared header that every target uses, and the per-target copy goes away.

Forking per input would be too slow, and longjmp would skip destructors. So I turn the exit into an exception instead. I point `connection_exit_hook` at a `[[noreturn]]` function that throws `WorkerEnded`, and `run` catches it. The close also sets aside the dispositions of SIGSEGV, SIGPIPE and SIGBUS, and the sanitizers' handlers are among them. For that reason `catch_worker_end` records them once up front, and `run` puts them back after catching. The close probably also shuts the server log, so I reopen it with `open_server_log`. `run` returns false only in the worker-ended case. It sizes the packet with `check_pkt` first and treats a sizing failure as a skipped request, returning true. It copies the payload, NUL-terminates it as the worker would see it, and shrinks the packet afterwards whenever the request ran.

The new `close_everything` runs `CMD_ABORT` while `tts_depth` is above zero. It stops if the worker ends during that. It then forces `tts_depth` to zero, because after a worker end the counter may still be set, and sends `CMD_CLOSE_ALL`. Records from those levels stay pending in the log, the way a killed worker leaves them, and I don't try to settle them here. I should check that an abort always lowers the depth, since otherwise the loop would not finish.

Alongside this, the old target drops its local copy, and the seed generator gains inputs for the naming target. A test should pin down several things. An input that ends the worker makes `run` return false, and the fuzzer keeps going. The sanitizer handlers are back in place afterwards, and logging still works. After `close_everything`, the depth is zero and no tables are open.